A permutation scan asks for the permutation orders of the same trait at each of its stages. Because every shuffle restarts the random stream from the fixed seed, each request redraws exactly the same orders. With long sequences and many permutations that repetition costs real time. Repeated requests for the same orders should be cheap, but nothing observable may change. The orders must match what a loop of single draws produces, and the thread's random stream must end up where those draws would leave it, so any later draws are unaffected. Memory held for this must stay bounded and be released when a run ends.

Today ShuffleVec starts the thread's stream from FIXED_SEED on every call; the existing test EveryCallRestartsFromTheFixedSeed pins that down. It then makes one UniformRan draw per swap, and each draw goes through the thread's GeneratorState. A scan that asks for a trait's orders at each stage therefore repeats identical work. The grouped form of ShuffleVec behaves the same way.

The obvious shortcut is to have each scan keep its orders itself, but that misses something. A shuffle also moves the thread's stream, and code that draws afterwards depends on where the stream ends up. So I will keep the drawn orders inside the shuffle code, together with the generator's table and carried value as they stand after the draws. A request is keyed by whether it is grouped, by the sequence or groups it shuffles, and by the number of orders. On a hit, the kept orders are copied out and the thread's state is put back to the kept table and carried value. The kept set lives behind a mutex because scans run on several threads. It is bounded in bytes and drops the oldest entries first. Memory has to be handed back when a run ends, since the desktop runs one analysis after another, so the run code needs a scoped release that forgets the kept orders. While drawing, a local copy of the stream avoids reaching the thread's state for every single draw, and the copy is written back when the draws are done.

Several edge cases matter. Some other draw may move the stream between two identical requests, and the hit must still restore the stream to the post-shuffle state rather than leave it wherever it was. A different count of orders is a different request, even for the same sequence. The grouped form must key on the groups themselves, and its swaps happen only among each group's listed positions.

The test should build the expected orders by hand, with a loop of swaps driven by UniformRan from FIXED_SEED over a sequence of odd length (257). It should record the seed where those draws end and the next few deviates after that point. It then calls ShuffleVec twice, with an unrelated draw from seed 777 placed before each call so that the second call is served from the kept copy with a disturbed stream. After each call it checks the orders and that continuing the stream from the recorded seed gives the same deviates. A request with fewer orders must give a prefix of the expected orders. The grouped form gets the same checks, with one group of every other position.

The test must forget the kept orders at its start and its end, because kept entries are process-wide and would otherwise leak between tests. The degenerate-sequence tests probably still pass unchanged, though they are worth a look.